The server's `--rate` option accepts any non-negative number, so a mistyped or absurdly large posts-per-minute value is taken without complaint. It should instead reject values above a sane ceiling, while 0 still means "no limit". The help text is also inconsistent: `--rate` shows an `N` placeholder, but `--max-connections` and `--max-per-address` do not, even though they are the same kind of count. Finally, the options source, like the admin commands source, has drifted from the project's formatting style (include grouping, namespace-closing comments, line wrapping) and should be brought back in line.

Right now `parseCommandLine` validates `--rate` with `CLI::NonNegativeNumber`. That rules out negatives but sets no upper bound, so any huge value is stored in `options.postsPerMinute`. I want an explicit bounded range of 0 to 1'000'000. That keeps 0 valid, since the help text documents it as "no limit", and caps the top at a figure that matches the one-million ceiling the admin `--limit` option already uses. I prefer an inclusive `CLI::Range` to a custom validator because the connection options next to it already use `CLI::Range`, and CLI11 then produces the error message itself. The rate is probably used in per-minute arithmetic elsewhere, so a bounded value is easier to reason about. That is worth a look, but it doesn't change this decision.

The two connection options already check `CLI::Range(1u, 100000u)` but set no `type_name`, so their help text shows CLI11's default type label instead of the `N` that `--rate` uses. I'll add `type_name("N")` to both so the help output is uniform. Their bounds stay as they are.

The rest of the edit is formatter-driven. I'm removing the blank line between `<CLI/CLI.hpp>` and `<charconv>`, using two spaces before the `// namespace` comments, re-aligning the continuation parameter of `parseCommandLine`, and wrapping the long `--db` line. The admin commands file gets the same treatment, and none of it changes behaviour.

A test should pin down the following for `--rate`: 0 and 1000000 parse, 1000001 is rejected with a non-zero result, and a negative value is still rejected. A check on the `--help` output should confirm that `--max-connections` and `--max-per-address` show `N`.